The fault-matrix tests turn call names from their tables back into simulated calls with a private reverse search that steps down through the call enum from WriteStdout. That only works while WriteStdout stays last and the values stay contiguous, and a misspelled name carries on as some default call. The sim layer should map names back to calls itself, keeping names and calls in step in one place.

Today the test's call_named starts at Call::WriteStdout and decrements the integer value until call_name matches or it reaches Call{}. It quietly assumes WriteStdout is the highest enumerator and that every value between it and zero is a valid call. On a miss, the EXPECT_EQ records a failure, but the function still hands back Call{}, so error_of or the row table goes on with whichever call sits at zero. Patching the loop, for example with a sentinel at the end of the enum, would keep it tied to enum order. Instead I'll add a constexpr name-to-call lookup to the sim header, built from the same ORVEL_SIM_CALLS X-macro that call_name already uses. Forward and reverse mappings then come from one list and cannot drift apart.

The lookup returns an empty optional for a name that matches no call, including the "?" that call_name gives for an unknown value. The matching is an exact string comparison. The two test call sites in error_of and the dropping-table loop use .value(), so a typo in those tables throws and stops the test rather than running with the wrong call. A test worth adding checks the round trip for every call through call_name and back, and checks that an unknown name gives an empty result.